The player's panel comes up empty. Its dialog procedure only answers WM_INITDIALOG, so no question cells, numbers, answer boxes or verdicts appear, and nothing is coloured. The panel should lay out every question for the quiz's kind: the question text, a picture, sound buttons, or a film area. Each question needs its number, its answer box or boxes and a verdict beside each. Answers saved earlier should come back already graded. Verdicts should show in the colour of what they say, and labels should take the quiz's background colour. Without this the quiz cannot be played.

At the moment PanelDialogProc returns TRUE for WM_INITDIALOG and FALSE for everything else. The dialog is created but nothing is ever put in it, and the panel does not answer the colour messages. The pieces it needs probably already exist in the headers I am about to pull in. CellAt and RowHeight give the geometry, BoxesPerQuestion gives the box count, CheckAnswer grades a box, AnswerBoxProc subclasses the edits, OpenSavedAnswers and NextSavedAnswer restore earlier answers, and LoadQuestionPicture loads a picture. What is missing is the code that builds the cells and paints them.

I will build everything from WM_INITDIALOG, walking questions 1 to questionCount. For each question I take its CellGeometry and switch on layoutKind to add the question-specific part. Then I add the number label and the answer boxes. Each box is created with the next saved text, given the GUI font, subclassed through AnswerBoxProc, and paired with a verdict label at id plus VERDICT_LABEL_OFFSET. CheckAnswer runs on it straight away so a restored answer shows its verdict at once. When there is one box per question the verdict sits at cell.verdict; with two, each smaller label sits at the right end of its box. Two-answer quizzes also get the two captions, once per row of three questions. I keep each layout in its own small helper rather than one long switch body so the geometry of each kind reads on its own.

Some edge cases need care. A picture that is missing or unreadable still gets a square-sized control, so the layout does not shift. A loaded picture is centred inside PICTURE_BOX by its real size. Play and stop icons are only loaded for audio and video quizzes. For film, I create the host and the two buttons, but setting up the player inside the host still needs a look. A question with no record gets an empty text label instead of a crash. Every single-box question's edit calls SetFocus, so the last one created ends up with the focus.

For colouring, WM_CTLCOLORDLG returns the quiz's background brush. In WM_CTLCOLORSTATIC, number labels, captions and reveal labels take the background colour when a brush exists, and fall back to the system's otherwise. Question texts are light yellow. Verdict labels are read back and coloured by their current text: green for VERDICT_BRAVO, red for VERDICT_FAUX, orange for VERDICT_ANAGRAMME, and amber for any other verdict. VERDICT_EMPTY is left to the system. Reading the text on each paint, instead of storing a state, keeps the colour right after every regrade. There are exactly five fixed colours, so a five-slot static cache of brushes, filled on first use and never freed, is enough. The id ranges are bounded by the total box count; I assume VERDICT_LABEL_BASE lines up with ANSWER_BOX_BASE plus the offset, which I should check.

On the test side, the PlayerWindow fixture, the quiz maker and helpers like BrushColour move out of the main-window tests into a shared tests/windows/player_window.h, so panel tests can reuse them.

Tests should check several things. Each layout should create the right controls at the ids and places CellAt implies. Saved answers should reappear in their boxes with a verdict already set. WM_CTLCOLORSTATIC should return brushes of the expected colours for each verdict and for question labels, and FALSE for "?". Labels should use the background brush only when the quiz has one.